The startup benchmark prints the same "goal <= 1.50" next to every ratio. The goals have changed: plain cases should now aim for 1.4, and the 50-item case is allowed more headroom. The printed goal needs to match each case, so readers judge the ratios against the right target.

Right now the loop in main prints one format string with a hard-coded "(goal <= 1.50)" for every case after the bare baseline (cases[0]). The target is text only: the program compares no ratio against it, so nothing fails or passes. To show a different goal per case, the cheapest route in this loop is to pass the goal as a printf argument. I pick it by checking whether k.what contains "50 items" with std::strstr, which means adding <cstring>. Adding a goal field to each case entry would be cleaner, but it means touching every initializer, and the label already tells the cases apart.

The drawback is that the choice depends on the label text. If someone renames the label, the case quietly falls back to 1.4. I set 2.0 for the 50-item case in this benchmark. The other startup benchmark is moving to 1.40 for one button and 1.60 for 50, so its 50-item goal differs from mine. Those two numbers should probably be looked at together. A check should confirm that only the label containing "50 items" prints 2.00 and every other non-baseline case prints 1.40.